When the mouse is plugged in but the current Linux user lacks permission to open its hidraw node, the program acts as if no mouse were there. It waits forever, and the user is never told why. It should say so once, in a single notice that names the udev rule and the exact command that installs it, with the whole text readable so the command can be typed. The notice must not repeat on every later search. r931ctl commands sent to the running window should also answer that there is no access to the mouse, not fail vaguely.

Today the Linux backend's list skips every node it cannot open or whose descriptor it cannot read. A node refused with EACCES or EPERM looks the same as one that vanished or is busy. The monitor and the listener therefore see an empty listing and keep searching. The window stays disconnected and never learns that the mouse is present but off limits. The cause is that the listing throws away the errno from the failed open.

I keep list as it is and add a virtual listNoting on Backend. It fills a vector of NoAccessNode entries, each holding the path and the vendor and product ids from the device database. Its default implementation clears that vector and calls list, so backends with no access rights of their own, such as the virtual HID backend, stay correct without changes. The Linux backend records a node only when the open was refused for access and the database gave both ids. I note it only once the filter admits the ids the database gave, and let the caller decide whether it wants that device. I chose this over folding errors into InterfaceInfo because a refused node has no collections to list. Together with this I add openNoting and an OpenRefusal enum, so a later open can also report NoAccess, or Held when another program has it open for writing.

The window side is the part this test file exercises. The monitor and the listener both list from their own threads and keep searching. The notice must be shown exactly once even while every later search is refused again. So the window needs a guard that latches on the first refusal and stays down while the refusal persists. The window has to stay disconnected. AnswerControlLine should reply "ERR no access to the mouse" to commands that need the mouse, such as PROFILE and STAGE. The message text, which names /usr/lib/udev/rules.d/70-r931.rules and the cmake install command for the udev component, probably belongs in the language file so that lan_en.xml carries it. That file needs checking. The message box label also has to be tall enough for the full text at its width, and the wrapping may need adjusting.

There are edge cases in the backend. A node that disappeared (ENOENT) or is busy (EBUSY) must not be noted. A node whose ids are not in the database is not known to be wanted, so it is skipped. A filter naming another product must not turn the mouse into a noted node. Stale entries passed in must be cleared.

For the window test I write a NoAccessBackend that always returns an empty list and names /dev/hidraw7 as refused. It counts only the searches whose filter names no product, taking those to be the monitor's, since the listener's filter names the product. The test waits for the first notice. It then waits for at least two more such searches and checks that the texts list still holds exactly the one expected string. The confirm handler checks that the MessageText label's height for its width fits inside its actual height. Finally the test parses "PROFILE 2" and "STAGE 1" and expects the no-access error from both.

Backend tests pin down the table of errno values against what gets noted, and the OpenRefusal outcomes for open, held, denied and gone nodes.